Loading PNG pictures costs more time than it should. Each new picture surface is first cleared to zero, even though decoding then overwrites every pixel, so a large image is written twice. Widening 3-byte RGB rows into XRGB8888 also assembles each pixel from three single-byte reads. Pictures are loaded often enough that this shows. Please make decoding cheaper while keeping the result identical: the same pixels for RGB, grey and other inputs, every column and row correct, and surfaces that free their own memory as before.

Today ReadPicture gets its surface from SDL_CreateRGBSurfaceWithFormat, which allocates and zero-fills the whole pixel buffer. The decode then writes every pixel, so the fill is a full extra pass over the image. WidenRow handles the RGB case one byte at a time, shifting `from[0]`, `from[1]` and `from[2]` into place. Its contract is subtle: `from` and `to` may be the same row, with the packed samples sitting at the row's end, and each write must land at or before bytes already read.

For the surface, I want to allocate with SDL_malloc and wrap it with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width * 4 and XRGB8888. I then clear SDL_PREALLOC so SDL_FreeSurface releases the buffer along with the surface, and the owning unique_ptr keeps working unchanged. I still need to check that the SDL version in use frees a non-preallocated buffer with a call that matches SDL_malloc. I also need to confirm that header width and height are bounded earlier, since `width * 4` goes through a 32-bit multiply and then an int. If the surface can't be made, I free the buffer and return null, and the caller's existing "out of memory" path covers it. Leaving the pixels uninitialised is only acceptable because a failed decode probably discards the surface.

For the RGB rows, I load four bytes with memcpy, which avoids alignment trouble. SDL_SwapBE32 then puts red, green and blue in the top three bytes, a shift right by 8 drops the stray fourth byte, and OR-ing in 0xFF000000 keeps the alpha byte as before. In-place safety still holds: pixel x reads through `from + 3`, and its write ends at 4x + 3, which stays below the next unread bytes. The last pixel's word would read one byte past the row, possibly past the buffer on the final row. So the loop stops at `x + 1 < width` and the last pixel goes through the old byte path. A one-pixel-wide image takes only that path. The grey branch stays as it is.

A test should decode RGB pictures of awkward widths, including width 1 and widths where the final pixel matters. It should compare every pixel, especially the last column, with the values SDL's conversion would give. It should also confirm that grey images still decode identically.